The trace output that the operations table exposes as Trace lives as a private helper inside the object core, so other parts of the library cannot write to the trace file the same way. Tracing should go through one shared routine, so every module's messages look and behave alike.

Right now the core file keeps its own Trace in its anonymous namespace. It returns early when the object or its TraceFile is null, formats the variadic arguments through LwVPrintf, and flushes after each message. CreateLwObject stores it in op.Trace. Because the helper is file-local, any other code that wants to log, probably the chunk readers, would have to copy it. I plan to delete the local copy and point op.Trace at the shared LwLog, rather than exporting this helper from the core. A logging routine belongs with the other shared declarations, and I include ChunkFields.h here, where I expect LwLog to be declared; I still need to confirm that.

LwLog must have exactly the same signature as the old helper, taking an LwObject*, a format string and variadic arguments, or the op.Trace assignment will not compile. It also has to keep the same behaviour: do nothing for a null object or a missing trace file, and flush after every call so output survives a crash. A test should call op.Trace with a trace file set and check that the formatted text appears immediately. It should also call it with a null object and with no file, and check that nothing crashes or is written.